A Translator built with rules this thread has not seen yet compiles them in its constructor before anything runs. For a single short translation, such as one quick conversion after the Custom list or Hardcore table changes, that compile costs more than just running the replacement steps over the text. The first translation with fresh rules should be cheap when the text is short, and its output must stay byte-identical to the reference rules. Rules that come again should still get the compiled form. Tests of the compiled paths need a way to switch this off for all threads.

Today the Translator constructor reads the search list, the replace list and, in Hardcore mode, the letter table into a RuleKey, then calls PlanFor. PlanFor keeps one CacheSlot per direction. If the slot's mode or key differs, it drops the old plan and compiles a new one right away. Every Translate is then just plan_->Run, and Describe, RetainedBytes, IsSplitByte and SplitPoint all dereference plan_. So the compile cost lands at construction, even when the caller translates only a few dozen bytes once.

The fix I want is lazy compilation plus an uncompiled first call. The constructor should only record the rules. If the slot already holds the same mode and key, it binds to them and fetches or compiles the plan at once, since the rules came again. Otherwise it frees the old plan, stores the new key in the slot as a shared_ptr<const RuleKey>, and defers compiling. The Translator and the slot share the same key object, so nothing is copied. A const CompiledPlan() accessor with a mutable plan_ builds or fetches the plan at the first need. Because RuleKey must now be named in the header, it moves into namespace detail and is forward-declared there.

For the first Translate with nothing compiled, I run the steps directly. The order is the Custom pairs via ForEachCustomPair, then the standard or Hardcore chain when going to L33T. Going back it is the reverse chain, then the pairs swapped, then kLoneLetterSteps. This has to match the order the compiled plans and the reference run, or output changes. ReplaceStep with an empty find is a no-op, so empty entries need no special care. The gate is a cost estimate, UncompiledWork: (text size + kStepBytes) times the number of steps, compared against kFirstCallWork in budget.h. It returns early once a single step already exceeds the budget, so a huge text never needs the pairs counted. For the chain count I use kStandardChain plus kLoneLetterSteps, as the comment says; the Hardcore chains have 64. I could have kept compiling eagerly and tuned the compiler instead, but a step-by-step scan over a short text is simply cheaper than any table filling.

Edge cases: only the first call on a given Translator may run uncompiled (ranUncompiled_). A second Translate on the same object compiles. A new Translator with the same rules finds them in the slot and compiles, which is what "compiled when they come again" means. Describe returns "uncompiled" only when no plan exists and the first call ran that way. RetainedBytes forces a compile, and it now reads through slot.key, which is a pointer. CompiledPlan must re-check the slot on the miss path, because another Translator for the same direction may have replaced it in between; it then takes over the slot again. The slot's plan is shared with whoever else keyed it. ForgetCompiledRules still clears the cache, and translators keep their own rules_.

The switch is a process-wide relaxed atomic, AllowUncompiledFirstCalls, on by default. The existing test suite measures compiled paths on cold engines with short texts, so it needs a global environment that turns the switch off. The fuzzer enables it for one shape so both paths are compared against the reference.

The new test should cover awkward Custom lists: empty, a list ending at an empty search, more searches than replacements, no final line break, and lone CR or LF inside entries. It runs every direction and mode, on a short text and on one too long for the budget. It should check the bytes against the reference, and check that Describe says "uncompiled" exactly for the first, short call.